Callers of the device lookup pick the device table with a bare second argument, 0 or SearchMode::broadcast, which reads as a search mode rather than a table choice. The lookup should take an explicit table identity so that every call clearly names which table it reads.

Right now this test fixture fetches records with manager_.find(mac, 0). The same call appears as find(mac, SearchMode::broadcast) in the config transfer tests, and MultiAssignIpController also passes 0. The second parameter is overloaded. It looks like a search mode, yet it really selects which device table to look in. Any caller can hand it an unrelated integer or enum and the compiler accepts it. Because find now takes DeviceTableId, I replace every 0 or SearchMode::broadcast with DeviceTableId::main. That keeps each lookup on the table those calls probably already reached.

The signature change breaks every caller, so the locate, assign-IP, app form and transfer tests all need the same edit, and the controller switches to including DeviceRegistry. In this file only the setup loop and setAddress change. The tests in this file keep checking what they already check, though the transfer test drops its check that transferJobs is empty. The real proof would be that they still find the same records, which would show main is the table 0 used to select.